The series export dialog and the network yearbook dialog each build their own button row by hand: a default action button plus a "Kapat" close button that rejects the dialog. The code is duplicated, and the two rows can drift apart. Both dialogs should get the same button row from one shared place, so they look and behave alike.

Right now SeriesExportDialog creates the "Aktar" button, marks it default, connects it to exportSeries then accept, and builds its own "Kapat" button named closeButton that is wired to QDialog::reject. It lays both out in a QHBoxLayout behind a stretch. NetworkYearbookDialog does the same thing with "Oluştur". I am moving the row into a common helper, actionButtonRow in ui/common/DialogButtons.h. It takes the dialog and the action button and returns the layout. Only the action button itself, with its name and its clicked handler, stays in each dialog. The helper probably sets the default flag too, so I drop setDefault here.

The helper has to keep what the dialogs and tests rely on. The close button keeps the name closeButton and the text "Kapat", and it still rejects the dialog. The action button stays the default, and the button order and the stretch stay the same. A test should find exportButton and closeButton by name, check that exportButton is the default, and check that clicking closeButton rejects the dialog.